A MAT 5 file can declare a matrix, whether plain, compressed or inside a cell, with dimensions far larger than the data it actually holds. matio then sizes its allocation from those dimensions. Such files should be refused up front with the usual "not a MATLAB file that can be read" message, in either byte order. Matrices whose data really hold their declared elements should still be left to matio.

Today Mat5ElementsFit walks the top-level elements between begin and end. For each one it checks that the declared size fits in what is left of the file, and it recurses into plain kMatrix elements to check their sub-elements the same way. That only checks byte extents. A matrix whose dimension sub-element says 1<<30 × 1<<30 passes, because its data element fits in the file, and the reader later hands those dimensions to matio. Compressed elements are not looked into at all, so any claim can hide in them. I want a separate content check that reads the matrix as a byte stream, from the file or inflated through zlib, and compares the declared element count against the data present. It descends into cells as well.

I call this check only for top-level kMatrix and kCompressed elements, after the existing fit check. The recursive calls pass top as false, so the nested walk doesn't repeat the check. The test should build double matrices that are plain, compressed and wrapped in a cell of one, in both byte orders. It should expect refusal when the declared values exceed the data and acceptance when they match. The "huge.mat" expectation probably changes to the earlier refusal message.